A player record read from a file can carry experience values that are not numbers: infinity, minus infinity or NaN. Today these are accepted as they are, and the levels and the windows then work from them. A record like that should be refused as a generic archive error. The greatest finite double must still read back.

Right now Player::Serialize reads each entry of m_dExperience with ReadDouble when the stored version is 43 or later, and keeps whatever value comes back. Older versions read an int, so only the double path can bring in a non-finite value. Levels and the stats and info windows compute from experience, so a NaN or an infinity spreads into everything drawn. The fix is to test each value with std::isfinite as it is read and call ar.Fail with qv::ArchiveError::Generic if it fails. I want to refuse the record rather than clamp the value to zero, because the bytes are bad and refusal is how the archive already handles other bad fields. DBL_MAX is finite, so it has to pass. I need to include cmath.

The test should loop over DBL_MAX, HUGE_VAL, -HUGE_VAL and NAN in each of the three pools. It should expect a loaded player for DBL_MAX and the Generic refusal for the other three, so that a bad value in any pool position is caught.